The EAC block test file, along with the other codec sources and tests, does not match the project's formatting rules. In the tests, the header under test is not the first include, and trailing comments on neighbouring lines are not aligned. Bring the files into conformance so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this test file, the shared "BlockExpectations.h" helper is included before "EacBlock.h". A main-include-first convention wants the header under test at the top. That ordering also shows whether the header compiles without whatever the helper drags in ahead of it. The sibling tests for Etc1Block, Etc2Block and Etc2ModeBits have the same ordering, so I reorder them the same way. I keep "Etc2Block.h" after the helper in the Etc1 test, because only the primary header moves. In ChannelBytesMapToValuesAndBack, the trailing comments on a run of consecutive EXPECT_EQ lines (4.01, 83.2, 167.4) start at different columns. The formatter wants them aligned, so I pad them with spaces.

These are whitespace and ordering edits only. No values or assertions change. The same pass touches the Block struct comments, the BestSweeps constructor braces, the nested ternary in selectorsFor, the EacVariant enum comments and a lambda in the Diagnostics test. There is nothing new to test. The existing suite still building and passing, plus a formatter check coming back clean, is what confirms it.